Records saved by the time trial are trusted as written, so anyone can hand-edit the records file to claim an impossible best lap or race. A record should count only when the replay kept beside it re-simulates to the claimed time. The records a real time trial writes when a race ends must still pass that check on a later run, with nothing printed to stderr.

Right now reload_records just reads the records file and keeps every entry it finds. I want each entry checked against its replay before it counts. The replay must exist and be whole. It must be of the same race: track name, track hash, laps and length. It must be a finished race carrying the periodic checks. It must re-simulate to the claimed time, starting from the claimed step for a lap record. An entry that fails gets one line on stderr and loses to any new time. A record made on another version of the track fails quietly, because it can't be raced again. Results get cached per run so a record is only simulated once. The risk is that the game's own trial saves something the check then rejects, say because of missing checks or a track mismatch.

So in this file I add a full-game test. It sets Good difficulty on a straight track held in an override, races a one-lap time trial to the results screen, and reads back the saved records. It expects exactly a lap record and a race record. It then runs record_trusted from a fresh FullGameRun and asserts each entry is trusted with empty stderr.